The IB_OPR surface (the gap above the RPE) is pulled towards the dark gap by one fixed blend of the second-derivative cost across the whole scan. Where the gap is faint this fixes the old error of landing on the rise into the RPE band. Where the gap is clear and wide, though, the same pull puts the surface on the gap's floor, 2 to 3 rows above the rise where graders draw it. The pull should depend on how clear the gap is at each A-scan, so that both kinds of gap agree with the grader more closely.

Today `LDarkGap::Lean` takes a single `blend`. It builds a curvature cost from the samples, takes the second derivative, and mixes `(1 - blend) * cost + blend * line` into every voxel. The caller in `FinalSurfaceCosts` sets that blend once per band, as `averagedShare` scaled down by noise. Every column therefore leans equally towards the dark gap, whatever the gap looks like there. On a clear, wide gap the leaning cost picks the gap's floor, which is higher than the graders' line at the rise out of it. That is where the remaining IB_OPR error in the graded macular test comes from.

I want the lean to grow as the gap fades. For each column I take the stretch between the ellipsoid surface and Bruch's membrane, with both depths clipped to the volume. I smooth each row over 3 rows and about ±0.03 mm laterally. Then I split the stretch at 45% of its height, find the brightest row above the split and the brightest row below it, and divide the darkest row between those two peaks by the fainter peak. A ratio near 0 means a deep, clear gap; a ratio near 1 means almost none. The share is the old blend scaled by where that ratio falls between two thresholds, clamped to [0, 1]. If the thresholds are ordered as I intend, with the clear bound below the faint one, clear gaps get little or no lean and faint gaps keep the full blend. A ratio threshold works better than reusing the noise factor because noise is one number for the whole scan, while gap clarity changes from the fovea to the periphery.

When the ratio can't be measured, the column falls back to the old blend. That covers a stretch shorter than 6 rows, peaks fewer than 2 rows apart, or a fainter peak that isn't positive. Measurements from single columns are noisy, so I box-average the shares over ±0.1 mm in x and z. The box is clipped at the edges and divided by the true count, so no missing neighbour ever counts as zero. If a voxel size is not positive, its radius drops to 0 and the smoothing simply does nothing in that direction.

`Lean` then takes the share vector instead of the scalar. It rejects a vector whose size isn't X·Z, and for each voxel it looks up the share by its x and z, capping it at 1. If no share is positive, it returns true early and leaves the costs as they are. Before, a zero blend returned false, so this is a small change in meaning; the caller ignores the result anyway. `Shares` returns an empty vector on bad input or `bad_alloc`. `Lean` then fails on the size check and leaves the costs untouched, which is the right fallback.

The caller must now build the shares from the band's samples and voxel size. It passes the surface depth lambdas for the ellipsoid (6) and Bruch's (11) from its existing `depth` helper, plus the same noise-scaled blend as before. I should also check the header: it needs the new declarations, the two ratio thresholds, and `<vector>` and `<functional>`, since `GapDepth` uses `std::vector`.

For tests, the graded macular B-scan test should tighten the gapAboveRpe limits from 1.05/1.05 to 0.98 overall and 0.65 at the fovea, and the comment there should explain why. A unit test worth adding would build a synthetic column with two bright bands and a gap of controlled depth. It should check that a clear gap gives a share near 0, a flat column gives the full blend, and a short stretch falls back to the blend. It should also check that an all-zero share vector leaves the costs unchanged.